The command-line entry point and several other sources have drifted from one consistent layout. Some lines run past the project's column limit, `case` labels sometimes share a line with their `return`, and wrapping differs from file to file. That makes diffs noisy and reviews harder. The wanted outcome is for the whole tree, including this file, to follow a single automatic formatting style, so that running the formatter produces no changes. No behaviour, option text, message or exit code may change; this is purely about layout.

In the command-line entry point, several `QCommandLineOption` members of `Options` are declared on lines that run past the column limit: `interval`, `sensor` and `writeFault`. Two `o.fail(...)` calls in `main` are the same: the one that refuses `--port` together with `--simulate`, and the one that rejects non-integer `--interval` or `--count`. Nearby declarations such as `direction` are already wrapped by hand, so the file is inconsistent with itself. The same drift appears elsewhere in the project: one-line `case X: return ...;` switches in the text helpers and in `refusalMessage`, a hand-broken `ConversionError` constructor, and test rows aligned by eye.

I want one formatter to own the layout instead of fixing lines by hand, so that later changes stay small and layout is never discussed in review. That means applying it everywhere in a single pass, not just to this file. Hand-wrapping only the long lines here would leave the `case` style and the test tables inconsistent, and would break again with the next edit. In this file the formatter's output is modest. Overlong option declarations get their last argument, the value name or default, moved to a continuation line aligned under the first argument. Overlong `o.fail` calls get `kExitUsage` moved under the first argument. Lines already within the limit, such as `dryRun`, `zero` and `count`, are left alone.

The main risk is accidentally changing a string literal while reflowing. Option names, help texts, value names and defaults ("1000", "0", "MS", "TIPO", "SAÍDA") must stay byte-for-byte the same, because users see them in `--help`. Tests also compare error messages exactly, for example "Erro: Dado Inválido,Verificar.". I check that only whitespace and line breaks moved, and that no literal was split or re-encoded. This matters most for the accented Portuguese text.

No new test is needed, because no behaviour changes. The existing suite is the guard: the dry-run hex output, the refusal-message table and the option parsing should all pass unchanged. Beyond that, I want to confirm that a fresh formatter run over the tree is a no-op, so the style is actually stable rather than partly applied.